The software DSA signer's tests only check that its signatures verify in both directions against OpenSSL and that a wrongly sized input is refused. Nothing checks that each signature uses a fresh per-signature value k. A signer that reused k, for example when signing the same message twice or two different messages, would still pass every existing test, because its signatures still verify. I want a test that fails whenever two signatures from one key share a k, covering both a repeated message and a different one, so that the signer's use of k is actually pinned down.

The DSA tests in this file sign with the module and verify with OpenSSL, and the reverse. They also check that a 21-byte input to `P11Session_sign` returns `CKR_DATA_LEN_RANGE`. All of that holds whether k is drawn fresh each time or reused. Verification cannot tell the two apart, so the property I care about is currently untested.

Comparing signature bytes is not enough. Two different messages signed with the same k still give different signatures, because s depends on the hash. I could compare r alone, since r depends only on k. However, recovering k itself states the property directly and reads more clearly in a failure. The test knows the private value x because it builds the key from a CAVP record, so it can compute k = s⁻¹(H + x·r) mod q with OpenSSL's BIGNUM functions. I'll put that in a small helper, `kOf`, that takes q, x, the hash and the signature. This needs `openssl/bn.h`. The helper frees every number with `BN_clear_free` and releases the context.

For the key I'll take the first record of SigGen.txt and build it with `dsaKeys` from P, Q, G, X and Y, asserting that the file is not empty. I'll use two SHA-1 hashes, one of the byte 1 and one of the byte 2. The test signs the first hash twice and the second once, with `CKM_DSA`. Every signature is first checked with `verify` to return `CKR_OK`, so a broken signature cannot pass as a fresh k. The three recovered k values must be pairwise different, and the first comparison names the case of the same message signed twice.

Some details to get right. The signature layout is r followed by s, 20 bytes each, which matches a 160-bit q and a SHA-1 hash. That is why the helper reads those fixed offsets. `BN_num_bytes` drops leading zero bytes, so two equal k values always give equal vectors. The comparisons stay sound without padding to a fixed width. The test relies on the existing `sign`, `verify`, `sha1`, `fromHex` and `readDsaVectors` helpers, and nothing in the signer itself needs to change for this test.